The predefined candidate list is one global shared by the whole program. Tests that set a list file through it leak state into later tests. The two candidate dialogs cannot be given a particular list. The list should be an ordinary value that the marking window owns and passes to the dialogs that use it, so every window and every test has its own list.

Today Form_liste_candidats reads the current file name through the free function candidate_list_file() to fill Text_fichier. On OK it calls set_candidate_list_file(), and any notice goes to inform() before accept(). Both are thin wrappers over a function-local static CandidateList. So the dialog, Form_saisie_candidat and the tests all mutate one hidden object. I will remove those wrappers. Then the chooser needs its list from outside. I give the constructor a CandidateList& ahead of base_path and store it as list_. It then calls list_.file() and list_.set_file(). It takes a reference, not a copy, because the caller's Form_saisie_candidat refills from the same list after exec(). A copy would make the new file invisible to it.

Every caller has to change. Form_saisie_candidat also takes the list by reference and passes list_ on in on_options. The marking window probably needs an accessor such as class_list() so tests can reach its list. The list tests build a local CandidateList instead. Tests should pin two things. Setting a file through the window's list feeds the whole-class add. Clearing it with an empty path returns no notice.